The trailing comments on the CDlgKeyMap members don't line up. Each of the two member groups aligns its comments at its own column, not at the column set by the longest declaration in the block. The same drift shows up in other headers and in long one-line function bodies. We want consistent, formatter-conforming layout so reviews aren't cluttered by whitespace noise.

In CDlgKeyMap the first group of members (m_font, m_capture, m_key_code) pads its comments to one column. The m_model_checks line sits at a different column because its declaration is longer. The CString, CTabCtrl, CListBox and int members below use yet another padding, wider than their declarations need. The cause is probably hand alignment that was never rerun through the formatter. I will realign the consecutive commented declarations the way the formatter's trailing-comment alignment would. The first four lines go to the column that m_model_checks sets. The second run of m_key_name through m_reference is narrowed to two spaces after its longest declaration. m_shift and m_ctrl carry no comments and separate the two runs, so each run aligns on its own.

Only whitespace changes. Names, initialisers (false, 0, {}) and the comment text, such as the control IDs 9138 and 3032, must stay exactly as they are. Other files get the same treatment. The qr_settings, pro_sym_datum and CXmlDoc members are realigned, and the CEdit and CComboBox one-liners are wrapped where they run past the column limit. A test only needs to confirm the build is unchanged and that running the formatter again produces no further edits.